The history model tests still check things the model is ceasing to own: the label shown for an upload destination, the empty status line after a finished upload, and behaviour when no server client exists. The suite should cover only what the model still provides, so it builds and stays meaningful.

The status-line test currently checks three things beyond the active and paused lines. It expects an empty string for `UploadStatus::completed(4)`. It expects `HistoryModel::destination` to map the library target to "Mes photos" and a shared album to its own name. A separate test, `noClientNoRequestAndStatisticsKept`, builds a `HistoryModel` with a client factory that returns an empty optional. It then calls `refreshStatistics` and expects `stats()` to stay `std::nullopt`. These assertions are tied to the model's public surface. As the destination helper and the client-less construction path leave or change shape, they stop compiling or stop describing real behaviour.

I drop those assertions and the whole no-client test, rather than bending them to fit a new signature. Where that behaviour now lives, its own tests should cover it, and I still need to check that coverage exists. The active and paused status-line checks stay as they are. So does the burst test, which checks that the request count stays at 2 after a 600 ms wait. I also need to check whether the view test still relies on destination text.